Every read of a session's events returns a deep copy of each one, even when the caller changes nothing. A kernel turn reads the session, so its cost grows with the length of the history. Services that already hold their events in memory, such as the file store's cache or an in-memory service, should be able to hand read-only readers the stored events themselves. The selection must stay the same: only canonical history unless transient events are asked for, and only the last `limit` when the limit is at least 1. Services that cannot share should keep working, falling back to copies.

Today FilterEvents walks the events, drops non-canonical ones unless include_transient is set, and calls CloneEvent on each one it keeps. It then trims the result to the last `limit` when limit is at least 1 and smaller than the count. Copying is built into the selection itself. A service that stores events as shared handles therefore has no path that avoids the deep copies.

I want one selection rule that serves both the owned and the shared case, so the two cannot drift apart. My plan is a template, selectEvents. It collects pointers to the events that pass the filter and applies the same trim, taking an accessor that yields an Event pointer to check with IsCanonicalHistoryEvent. The Event overload of FilterEvents clones only the pointers selected. The SharedEvent overload copies only the handles. The filter runs before the trim, as it does now, so the limit counts only the kept events.

A fuller rewrite that made Service::Events return shared handles would break every implementer. Instead, sharing is an optional interface, SharedEventReader. ReadSharedEvents checks for it with dynamic_cast, and otherwise calls Events and wraps the copies with ShareEvents. Any error is passed through unchanged. The file store's cache and the in-memory benchmark service implement the interface, and their Events become clones of the shared path. Callers in the runtime that only read should probably switch to ReadSharedEvents, which still needs a look.

Tests should pin down two things. First, both overloads return the same selection for transient and canonical mixes, for limits of 0, negative values, 1, and values above the count. Second, the shared overload returns handles to the same objects, not copies, and the fallback path works for a plain Service.